Anchor words passed from Lua to the text and box drawing calls are read only up to the first zero byte. A word like 'RIGHT\0x' or 'TOP\0' is wrongly taken as a valid anchor. In drawUITextNative it should be rejected as "Invalid anchor: …" with the full word. In drawBoxNative it should be treated like any other unknown word. Anchors must match exactly and be read in full.

In drawUIText the anchor words come from text.getString("hanchor") and getString("vanchor"), but we pass .c_str() into anchor.fromString. Any zero byte inside the Lua string cuts the word short there, so "RIGHT\0x" is parsed as "RIGHT". drawBox has the same fault at an earlier step: state->toString(6) and toString(7) probably stop at the first zero byte. I will hand the whole lang::String to fromString. In drawBox I will read the two arguments with toWholeString so the length comes from Lua and not from a terminator. I still need to check that fromString takes a lang::String and compares its full length. I also need to check that the error text it builds carries the whole word, zero byte included.

The tests should cover both entry points and both axes. For drawUITextNative, hanchor 'RIGHT\0x' and vanchor 'TOP\0' must fail with "Invalid anchor: " followed by the whole word, its zero byte written as \0. The second case matters because the trailing zero leaves the prefix as a complete anchor name. For drawBoxNative, 'RIGHT\0' with 'BOTTOM\0x' should draw at the same position as the case-sensitive unknown words, 100, 100. That shows a word that only starts with an anchor's name is no anchor.